The brush drawing benchmarks create their brushes under ids 1 to 4 and select brush 4 as the output as soon as their host starts, and it stays selected for the rest of the process. The brush and graphics libraries are shared by every host in the process, so these ids can collide with brushes other benchmarks create, and the lasting selection redirects drawing done by unrelated benchmarks. These benchmarks should run in one binary alongside the others without taking their brushes or redirecting their output, and without any change to what they measure.

Right now `Host()` starts a host with the "graphics" and "brush" libraries, pushes a picture as `PIXELS`, and runs a setup chunk. That chunk makes brushes 1, 2 and 3 from the picture (opaque, with an alpha channel, half size), creates brush 4 as a 1024 by 1024 output filled with 0x102030, and ends with `SelectBrush(4)`. `DrawCode` and `PlainDraw` then pick ids 1, 2 or 3 for `DisplayBrush`. `AgainstScaler`, `AgainstPixman` and `PlainDraw` start with a bare `Host()` call only to make sure that setup has run.

The trouble is that the libraries keep their state per process, not per host. Any other benchmark that uses small ids like 1 to 4 works on the same brushes, so whichever host sets up last overwrites the other's, or one benchmark draws a brush the other made. Worse, the output selection made at setup is never undone, so every later drawing call from any host in the process lands on brush 4 instead of wherever that benchmark expects. How the results come out depends on the order the benchmarks run in, not on the code being measured.

For the ids, I am moving to 9001 through 9004. This keeps the same four roles and the same setup calls. These are numbers other benchmarks almost certainly do not use, though I still need to grep the other benchmark sources to confirm no one creates brushes in that range. An id-allocation scheme shared across benchmarks would be heavier than this file needs. `DrawCode` maps to 9003, 9002 or 9001 by the same conditions, and `PlainDraw`'s strings name 9002 and 9001. I am rewriting the setup comment to describe the new ids and why they were chosen, and I need to make sure no sentence that still names brush 4 is left next to it.

For the selection, I am dropping `SelectBrush` from setup. Instead, each benchmark function holds the output selected only for its own lifetime. A small RAII struct does this: its constructor runs `SelectBrush(9004)` through `RunOrExit` and its destructor runs `EndSelect()`. Constructing it also calls `Host()`, so it replaces the bare `Host()` calls at the top of the three benchmark functions and initialisation still happens first. Selecting and deselecting inside every iteration would instead put that work into the timed loop and skew the comparison. Once per benchmark function keeps it outside the measured work. I need to check that `EndSelect` is the right counterpart to `SelectBrush` in this API, and that `RunOrExit` in a destructor cannot throw. It exits instead, so that should be fine.

There are edge cases to think through. Since the struct lives as a local across the whole function, the destructor runs after `CompareInTurn` and after the pixman cleanup. The pixman images do not touch the selected brush, so the order does not matter there. If a benchmark exits the process through `RunOrExit`, the selection is left in place, but then nothing else runs anyway. The half-size brush 9003 and the full-size ones keep their sizes. `PIXELS` is still cleared and garbage collected before the output brush is created.

Verification should cover three things. Running these brush benchmarks in one process together with the other benchmarks must give the same per-case numbers as running them alone. Drawing done by other benchmarks after these finish must not land on brush 9004. And the `DisplayBrush` calls must still find brushes 9001 to 9003 with the expected sizes and alpha while the output is selected.